Ingesting files chains every line through TextBits::hash (FNV-1a), and that costs a lot on large logs. A faster word-at-a-time hash should be used for line chaining. Stores that have already read files hold chains and keys made with FNV-1a. They must keep producing identical values, or every file would look changed and be read again. Only fresh stores should get the faster hash.

Right now FileIngestor hard-codes TextBits::hash in three places. readLines folds each line into the cursor as hash(line, chain) * 31 + 1. readDocument sets the chain to the hash of the whole content. That chain is compared with the stored one to tell whether a file changed and where reading resumes. Changing the hash for every store at once would break that comparison on stores that already have ingestion_state or collected_lines rows. So the choice has to be a per-store setting. The ingestor should receive it and not decide it. I plan to pass a LineHash value into the constructor, read once per pass from the database with LineHash::of. This keeps FileIngestor free of SQL, and the files of one pass share one lookup. A schema migration records 'fnv1a' for stores that have read files and 'words' for stores that have not.

readDocument should also use the injected hash, seeded with FileCursor::kChainSeed, so whole-document chains follow the store's choice too. headHash stays on TextBits::hash, because it is only compared with itself. Every caller of the constructor needs the new argument; IngestionPass is one, and others still need a look. Tests should cover three things: the migration's choice for empty, tasks-only, file-read and lines-kept stores; fixed reference values for the word hash; and an ingested file's line_chain matching an independent fold under each setting.